The multipart upload test sends its request to a shared echo fixture. To make the echo show raw bytes, it overwrites the request's Content-Type with application/octet-stream. So it never checks the real multipart request as the serializer builds it. It also reads the echoed text with "\n\n" separators instead of looking at the actual wire head. And for the upload that fails on a missing file, it checks only the error and says nothing about what reached the server. I want the test to see exactly what went over the wire, including a short body when the upload fails partway.

Right now the upload test gets its URL from test::HttpFixture::shared().url("/echo"). After the serializer builds the request, the test replaces Content-Type with application/octet-stream so the echo returns raw bytes. It then searches the echoed text for "\n\n" to split head from body, and looks for a "Content-Length: N\n" line. Overriding the header means the request on the wire is not the one the serializer produced. The checks also depend on the echo fixture's output format, not on the HTTP bytes themselves. The second half only asserts that sendSynchronousRequest fails with ENOENT when the file is gone. Nothing shows that the body stopped short.

I want a server the test owns, so it can return the raw head and body it read. I will write a small one-shot server in the test file using plain sockets. It binds 127.0.0.1 on port 0 and reads the assigned port back with getsockname. It then accepts one connection on a std::async thread. That thread reads until it finds "\r\n\r\n" and takes Content-Length from the head. It keeps reading until it has that many body bytes or the client closes first. Then it writes a 200 with an empty body and Connection: close, and returns the head and body as a pair through a future. With this, the platform/net/fixtures.h include goes away, and I need the socket headers and <future>.

The upload lambda takes the URL as a parameter now, because each send gets its own server. I leave the Content-Type override out, so the real multipart boundary header goes out. For the whole request, I expect the received body to equal what a copy of HTTPBodyStream produces. To check Content-Length, I search the head for "\r\nContent-Length: N\r\n". I append "\r\n" to the head first, because the server cuts it off before the blank line and the header might be the last line. That also makes the search match only a whole header line, not a prefix of another number.

For the broken request, I start a second server before building the request. I delete the file and expect the same ENOENT failure. The new check is that the server received fewer body bytes than the request's declared Content-Length. That shows the client stopped partway and did not pad the body or send a wrong length. This relies on the client closing the connection when the file fails, so the server's read returns 0. If it didn't close, received() would block forever. I think the connection closes on error, but I should confirm that in the connection code.

Edge cases in the server: if the client never sends a complete head, I return everything read as the head with an empty body, so the test fails cleanly rather than crashing. The read buffer is 64 KiB and the body includes a 70000-byte part, so the loop must keep appending across reads. The Content-Length parse only counts when the match lies before headEnd, so body bytes can't be mistaken for the header. The destructor closes the listener. I also have to make sure received() is called in each case, because the future from std::async blocks in its destructor until the serving thread finishes.

I make the first assertion EXPECT_TRUE on the returned optional and stream error->description(). The server's reply has an empty body, so only success matters there. The real content checks are against what the server captured.